Pressing Stop on a download job is unreliable. The request only reaches the ROM command object that happens to be open at that moment. A stop that arrives before the device is opened, or while a command object is being replaced, is lost, and the job carries on with the rest of its command list. The owner also needs to be able to ask for a stop from any thread, even after the job object is gone. A stop should always end the current transfer at its next chunk with status 11, and no further commands should run.

Today the stop flag lives inside each RomCmd as its own atomic `m_terminateRequested`. DownloadCmd::slotTerminate takes `romCmdLock` and forwards to `romCmd->terminate()` only if a RomCmd exists. The command loop then asks `romCmd->isTerminateRequested()`. So the request lives only as long as that one RomCmd. If no RomCmd exists yet, the stop is dropped. When setRomCmd replaces and deletes the RomCmd, the stop goes with it. The mutex exists only to keep slotTerminate away from a pointer that is being swapped.

I want one shared stop flag, held through a shared_ptr to an atomic bool, owned by the job and handed to every RomCmd it opens. Setting it never depends on which RomCmd is alive. The owner can keep its own copy of the pointer, so a late stop still has somewhere to land after the job is destroyed. With that in place, the mutex and the locking in setRomCmd are no longer needed, and `romCmd` becomes a plain job-thread pointer. The flag is never cleared, so I need no reset logic. The token has to be installed before the first command runs, because swapping it is not synchronised. I still need to check that RomCmd::terminate() now stores into the shared flag.

The chunk checks in streamWrite and loadImage move to the shared flag. The read data phase gets one helper. It checks the flag after each packet, emits callbackTerminate and returns IoCommandFailed. It also refuses packets that carry more than remains, and treats data that ends early as a failure. The list loop becomes one routine with an index offset, a status for the last command, and a choice of whether a stop shows as 11 or 9. That lets every job's list share it. Tests should cover: a stop before openDevice runs no command and leaves status 11; a stop mid-read fails with callbackTerminate; setting the flag after the job is deleted is harmless.